Several windows that write a choice the user made earlier each repeat the same try/catch. When the write finds that the choice no longer stands (ChoiceGone), the window refreshes its lists and rethrows the refusal. This pattern should live in one shared place so that every window handles a stale choice the same way.

Right now frmOntkoppelen, frmBondsnummer, frmMoySpeler, frmKoppelen, frmInvoer and frmMoyenne each wrap their locked write in try/catch on ChoiceGone. Each runs its own refresh (VulLijst, VulSpelersLijst, moveFocus, Command2_Click and so on) and then rethrows, so the refusal is still told as before. Several of them also declare a default-constructed result before the try just to assign it inside, so Koppeling and AanpasUitkomst need default constructors and the results cannot be const. I want one template next to tellFolderRefusal in the error-report header. It takes the write and the refresh as callables, returns whatever the write returns, and on ChoiceGone runs the refresh and rethrows.

Returning auto from the try lets callers write const results directly, and void writes work too. Only ChoiceGone is caught, so other exceptions pass through with no refresh. The refresh has to run before the rethrow, because the refusal is shown only after the window already shows the files as they are now. Every caller needs to include the header. A test should check three things: the write's value passes through, ChoiceGone triggers the refresh and is rethrown unchanged, and any other exception skips the refresh.